Each time a constraint is judged, the evaluator parses its configuration text again, splitting out fields, signs and references on every request. A constraint should be parsed once and then judged repeatedly from that parsed form. The host calls, the result and the log records must stay exactly as they are now.

Today isConstraintSatisfied takes the constraint as a string_view and works from its text. The helpers beneath it do the same. isExistenceSatisfied decodes the field with decimalValue and compares the keyword against kExistsWord and kNotExistsWord. compareNumbers looks up the sign in kNumberSigns and parses the reference number. retrieveValue re-splits the path at every step separator. All of this repeats on every request even though the configuration does not change. I want an overload that takes a CompiledConstraint from compileConstraint and leaves the text-based entry point as it is. That keeps existing callers working, and the text version can probably just compile the constraint and then delegate, as retrieveValue now does with compileFieldPath.

The header needs to include constraint_grammar.h for the type. The evaluator helpers switch to reading precomputed fields such as existenceField, isExistsWord, numberSign and numberReference. An unknown sign still has to log the same error and return false. Tests should judge each kind of constraint through both overloads and check that the results, the sequence of host calls and the log lines match, including bad signs and failed reads.